Today only the step report is saved by writing to a temporary file and renaming it over the target. OBJ exports and fold recordings are written straight to their final path, so a failed or interrupted write can truncate or destroy an existing file. Every file save should replace its target whole or leave it untouched, and report why it failed.

oriWriteFileReplacing currently lives in the step report code with its own open/fdopen/rename of a "path.partPID" file. It sets no errno on an empty path and cannot be reached by other writers without pulling in step_report.h. Meanwhile oriFoldRecordingSaveFile and the CLI's writeObj use fopen on the final name directly. The write-aside module already has open/commit/discard, so I am moving the helper there and building it on oriWriteAsideOpen, oriWriteAsideCommit and oriWriteAsideDiscard. That keeps one temporary-file scheme instead of two. On the error path I keep errno: ENOENT for a null or empty path, EIO when the writer fails without setting it. I also restore it after discard, since the unlink could clobber it.

Step report saving keeps calling the helper, now through write_aside.h. The fcntl/unistd includes and the declaration in step_report.h go. The manifold gains oriManifoldSaveObjFile, and writeObj can then print strerror(errno) for every failure. Tests should check that a failed writer leaves the old file intact with no leftover temporary, and that errno is meaningful.